Every caller that asks a message chain for a version has to write the family and version numbers by hand. It then static_casts the result to a class it names separately, as in static_cast<Msg15_v2*>(root->getVersion(15, 2)). Nothing checks that the numbers and the class agree, so a typo quietly reinterprets the wrong object. Users want to ask for a version by its class alone, with the numbers following from that class.

MsgBase::getVersion(familyId, versionNo) returns a MsgBase pointer, and every call site here but one, in the thread test, pairs it with a cast to Msg15_v2, Msg15_v4 or Msg16_v1. The cause of the risk is that the numbers and the type are stated twice. The header comment even says callers cast to the class they asked for. A typed member template, getVersion<Version>(), reads Version::familyId and Version::versionNo and does the static_cast itself. That removes the duplication and cannot disagree with itself. A free helper or a macro could do the same, but a member template keeps the call shape natural. It also leaves the numeric overload in place for code that really works with raw numbers, such as joined->getVersion(16, 1) in this test. I leave that call as it is, since its result is only compared against a1.

Every version class needs those two static constants, which probably means adding them to each Msg class. The Msg15 constructors can then use familyId and versionNo instead of a local kFamily. All the other call sites switch to the template the same way. A test should pin down that the typed lookup from the v5 root reaches the same objects as walking the older links, at(v5->older, 15) and so on. It should also check that the lookup returns null when asked to climb to a newer version or when the family is absent.